Flag words and byte helpers are defined again and again in local headers and source files. The audio header has its own track-format bits and helpers, the open and decode flags sit in movie and frame headers, and little-endian loaders are copied into several files. Each constant and helper should have one shared definition, so the copies cannot drift apart and readers know where to look.

The audio header defines its own track-format masks: the rate mask, cosine, stereo, 16-bit and real bits. It also defines AudioFormatPlayable, AudioKindOf and AudioChannelsOf, which read those bits. Meanwhile the movie header holds the OPEN_ flags, the frame-planes header holds the DECODE_ flags, and two audio/core sources each carry a private LoadLe32 that repeats the header parser's LoadLE32. Because every copy is hand-kept, a bit can be changed in one place and missed in another. I am folding all of this into shared base headers: base/flags.h, base/bytes.h and base/format.h. Callers switch to LoadLE32 from base/bytes.h. The audio header keeps only the transform-kind constants AUDIO_KIND_REAL and AUDIO_KIND_COSINE, plus AUDIO_MAX_BANDS. Its comment will point to TrackTransformKind in base/format.h as the owner of the format-to-kind mapping.

Every caller of the removed audio helpers needs a look, because each has to move to the base/format.h equivalents. The new versions must give the same results: playable when the real or cosine bit is set, real kind when bit 31 is set, and two channels when the stereo bit is set. Tests should check these mappings on sample format words. The existing round-trip video tests should still build and pass with the renamed flags.